The virtual printer test class carries two private helpers: one that attaches a printer of a given model to the test bus, and one that waits for a printer to reappear as a different USB service. Each adds a layer of indirection for a one-line operation, and a reader has to jump away from the test to learn what an "attach" or "returned" means. I want the tests to say what they do right where they do it: attach with the model spelled out and wait inline for the re-enumeration. The behaviour must stay the same.

Right now `VirtualPrinterTest` has a private `attach(Model)` that only forwards to `VirtualPrinter::attach(*bus_, {.model = model})`. It also has a static `returned(printer, before)` that calls `QTest::qWaitFor` until `device()->isAttached()` is true and `device()->service()` no longer equals the handle captured before the firmware-rewrite command. In `colorTablesAndTheLoader` the first helper is used twice, for PZA and KTA, and the second once, right after `FW_UPDFLASH_REWRITE`. Neither does enough to earn a name, and `returned` in particular hides the condition that matters: attached *and* a different service, not just attached again.

I'll drop both helpers and write the calls inline. The two attach sites become `VirtualPrinter::attach(*bus_, {.model = ...})` with the designated initializer visible, so it is obvious which options the test relies on. The wait becomes a `QTest::qWaitFor` lambda inside `QVERIFY`, with a short comment saying it waits for the printer to come back as another service. The lambda captures by reference. That works because `printer` and `before` are locals that outlive the wait. I considered keeping `returned` and just renaming it, but with one caller a comment explains it just as well. Keeping the `!(a == b)` form avoids relying on a `!=` for `ServiceHandle` that may not exist.

Edge cases stay as they were. `QTest::qWaitFor` keeps its default timeout, and the negated equality still rejects a reattach under the same handle, so a printer that never truly re-enumerates still fails the test. Other tests in the file may have used these helpers too, so I still need to check the rest of the class and convert any other call sites before removing them. No new test is needed: the existing assertions on checksums, versions and the loader session pin down that the behaviour is unchanged.